The game's sound service can only loop one music track and set its volume. It has no way to play short sound effects over the music, such as shots, and no separate level for them. The game needs effects that mix over the track, with a volume users can set apart from the music.

Today the Audio interface offers one looping track from an in-memory wave image, plus setVolume and volume for both channels. Nothing lets the game fire a short sound once, or mix one over the track or over another effect. So the interface needs two pure virtuals. The first, playEffect, takes a wave image and plays it once, mixed over whatever is sounding. The second, setEffectsVolume, uses the same 0 to 65535 scale as the music volume.

On the SDL side, decoding the same image at every shot would be wasteful, so I want the service free to cache its decoded form. I key that cache by the image's address, which only holds if the caller keeps the image alive and unchanged for the service's whole life. That contract belongs in the interface comment. Every implementation has to follow: SdlAudio, and the test FakeAudio, which records effects in order and stays silent when the device is missing. Tests should pin down that effects are recorded in order, that no effect is recorded when the device is missing, and that the effects level is stored apart from the music volume.